SharedState is one flat bag of fields. Things that belong to the song itself, such as the note, instrument, chord and effect grids, track instruments, tempo, song length and tracks in use, sit beside things that only describe the current session: the current track and instrument, the selection, right-click mode, line height and whether the score is playing. That makes it hard to tell what belongs to a saved score and what is transient editor state. I want the two visibly separated. Every caller, including the melodic-entry tests, should reach them through that split, and editing behaviour should stay exactly as it is.

Right now these tests read and write fields straight off SharedState: s.NoteArray, s.InstrumentArray, s.ChordArray, s.VolumeArray, s.PanArray, s.ModulationArray, s.ReverbArray, s.ChorusArray and s.TrackInstrument, and beside them s.RightClickMode, s.SelectionStart/End, s.CurrentTrack, s.ScorePlaying and LineHeight. They all sit at the same level. The only grouping already there is s.Main for the main window's own fields, such as GridPressed, InsertPosition and EditMode. The need is structural. Nothing says which of these fields are the document and which are session state, so helpers that only touch the grids still have to take the whole SharedState.

The split is being made across the codebase. Score data moves into s.Score and run-time state into s.Run. The gridedit helpers (WalkToOnset, ResetHeldCellMarks, EraseMelodicNote, ApplyNoteProperties) and ClearNoteArrays now take s.Score instead of the whole state. That is the payoff of the change: those functions can no longer reach into the selection or the current track by accident. I could leave compatibility accessors on SharedState so old call sites keep compiling. But then the old flat names stay in use and the boundary would never hold. Renaming every call site is mechanical and makes the compiler find each one.

For this test file the work is a straight rename, with no change in what the tests assert. Grid reads become s.Score.NoteArray, s.Score.InstrumentArray, s.Score.ChordArray and so on. TrackInstrument is per-track score data, so it goes to Score. RightClickMode, SelectionStart and SelectionEnd, CurrentTrack, ScorePlaying and LineHeight are editor or session settings, so they go to Run. Main stays as it is: GridPressed, InsertPosition, PlayRangeEnd, FirstVisibleColumn and VisibleColumns keep their s.Main or m paths. ChosenProgram stays directly on SharedState in the right-click code, so it is not moved either.

A few spots need care. In ReleasePlaceDecidesWhereTheNoteEnds, LineHeight is set through Shared() directly, and a const Grid& binds to NoteArray; both must point at the new paths. The chord-marks test writes ChordArray row t+1, and that row layout is unchanged, so only the prefix moves. PressWhilePlayingOrOnAPercussionTrack sets ScorePlaying to -1 and back to 0 at the end; both writes move to Run so later tests don't inherit a playing state. The value checks stay as they were: -1 for empty cells, onset plus 1000 for held cells, 64 for a reset pan, the expected MIDI short messages, and the program taken from TrackInstrument.

Other files must change together or nothing builds. That includes the clear-score code (resetEffects, resetSetupToolbar, ClearScore, ClearPolies, Command9_Click), the right-click and selection actions, the clear-all tests and their putNote helper, and whatever defines SharedState and the gridedit signatures. I'll also need to check the file I/O and playback code for flat field access. Those probably touch Tempo, SongLength and the grids heavily.

For tests, the existing melodic-entry suite is the check. Each case should pass unchanged apart from the paths. A press-drag-release still writes nothing until the release, then writes the onset and held values. Right-click still erases the note or only edits the chord marks, depending on the mode. Effects mode still copies the panel values, and selection mode still sets Run.SelectionStart and SelectionEnd. If any expectation had to change, that would mean the move altered behaviour.